A few statements in the config dialog tests run past the column width the rest of the test code keeps to. One is the expected list of site lines after creating a new site; another is the loop that saves fifty-five agent profiles. The same happens in the config backup and position tab tests. Please rewrap these lines to fit, without changing what any test checks. Overlong lines are hard to read in side-by-side review and break the project's consistent formatting.

Two places in this file are too wide. In NewTakesTheFirstFreeSlotAndTheFileKeepsItsFortyTwoLines, the first line of the expected QStringList carries sites[0], the Rome line and sites[2] together. In ASiteKeepsItsOwnProfileWhenTheListLeavesItOut, the SaveAgentConfigFile call inside ASSERT_TRUE puts the file name and the "Profile %1" description on one line. The fix is to move the break point. The Rome string stays on the first line after sites[0], and sites[2] starts the continuation beside the Oslo line. In the save call, the QStringLiteral description moves down next to testProfile(). I am not reordering the list or splitting the strings, so the expected data stays the same.

I am leaving freeSlots(38) where it is, and I am not pulling the list into a local variable. The goal is only to fit the width, and keeping the structure as it is makes the change easy to check. The same kind of wrapping is needed in the backup test, for the archive(...) calls, the expected message box text and a streamed EXPECT_TRUE, and in the position tab test for its QStringList lambdas. That is probably done by running the project's formatter over the test sources rather than by hand. No new test is needed. The existing tests should pass exactly as before, because only whitespace and line breaks change.